The program's own labels on the SPEC-FUNC tab, such as the key-delay names and "Battery Times", always show in English, even when a language file like CHT.ini is chosen. They should appear in the matching translation, so the tab reads in a single language.

Today `AddNamedSettingRow` takes a ready-made QString and builds its row label through `LayoutText`. That helper is a bare QLabel bound to nothing, so the words are fixed when the row is built and never pass through a translation. The debug tab even converts the key names from UTF-8 itself before handing them over. I want the header to take the English name as a `const char*` and build the label with `OwnWordsLabel`. The label is then in the translation in use and can follow a later change of language. Keeping the QString parameter would leave each caller to translate, and translating once at build time misses a later switch, so `LayoutText` is better dropped than wrapped.

Every caller has to change as well. The debug tab's key names come from string_views and are now passed with `.data()`. That is only correct if each view ends in a NUL, which probably holds for literal tables, but I still need to check `KeyDelayKeyNames`. Callers that used `LayoutText` directly move to `OwnWordsLabel`. A test should check that a named row's label shows the zh_TW text once CHT.ini is applied, and English for any other language file.